Several http and text utility sources each carry their own private copy of ASCII case-folding, case-insensitive comparison and blank-trimming helpers, and the copies differ slightly in form. These should live in one shared place so every caller folds and trims text the same way.

In this reply-rules source, lowerAscii folds only 'A' to 'Z', and equalNoCase compares two views with std::equal over both ranges, so differing lengths already compare unequal. The header rules keep their own equalNoCase, findNoCase, containsNoCase and trimmed. The cookie rules have another trimmed, and the proxy and URL code each return a lowered copy under the same lowerAscii name. The text-cutting code has asciiLower and asciiLowerCopy. I'll drop the local versions and include a shared ASCII text header instead. I won't pick one file's copy and export it, because the names clash: lowerAscii here takes a char, while in other files it lowers a whole string.

The shared helpers have to keep the ASCII-only folding, so bytes outside A to Z, including UTF-8 bytes, pass through unchanged, and unequal lengths must still never match. Trimming must strip exactly space, tab, CR and LF. Tests should pin these down, along with the case where the text is all blanks and trims to empty.